Formatting across the plugin sources has drifted. Some short functions sit on one line and others are expanded. Some wrapping follows a narrower width than the rest. Macro continuation backslashes do not line up. As a result, every unrelated edit picks up formatting noise, and a formatter check cannot pass. I want the factory, the parameter containers, the example processor, the factory macros and the tests brought in line with the project's formatter settings, with no change in behaviour.

Right now CPluginFactory is written in mixed styles. removeAllClasses, countClasses and setHostContext have their bodies on a single line. The constructor puts FUNKNOWN_CTOR inside a hand-expanded block. The test fixture, the BEGIN_FACTORY_DEF and DEF_CLASS2 macros, ParameterChanges, ParameterValueQueue and PassThroughProcessor each follow their own habits. The wanted style puts every function body on its own lines and lets lines run to a wider limit, with macro backslashes aligned to it. Nothing needs to change by hand, so I'll run the formatter over all of these files rather than touch up only this one. That keeps a single pass consistent and leaves later diffs clean.

One edge case is the FUNKNOWN_CTOR and FUNKNOWN_DTOR macros. They have no trailing semicolon, so the formatter does not recognise them as statements. It folds the constructor body into something like an initializer, then indents the following destructor and, in the parameter files, the IMPLEMENT_FUNKNOWN_METHODS line and the next signature oddly. The tokens are unchanged, so the build should be unaffected. The output looks poor, though, and probably deserves a follow-up through the formatter's statement-macro setting. For now I'm keeping the raw formatter output, so that a format check agrees with the tree. Testing should show the factory tests, including the createInstance cases that expect kNoInterface and kOutOfMemory, passing unchanged, and the formatter reporting no remaining differences.